After the main window is created, it re-checks its resolution and, if that differs from the one it was sized for, picks a matching font and moves itself into place. Today this logic sits inline in the middle of `Create`, mixed in with the other creation steps, so it is hard to read and cannot be run again on its own. I want it to be a separate, self-contained step of the window, with creation behaving exactly as it does now.

Right now `Create` computes `place` from `PlacedRect()` before the window exists, then reads `WindowDpi` from the new window. If that DPI differs from `dpi_`, it stores the new value, recomputes `place`, chooses a new `font_` through `DisplayFont::Choose` and calls `ChooseButtonFont()`. Finally, it compares the actual outer rectangle with `place` and calls `MoveWindow` with repaint off if they differ. So `place` is a mutable local that is carried across both halves, which is what ties this step to `Create`.

I'll move this into a member function with no parameters that works only from the window's own state. The DPI branch just updates `dpi_` and the fonts. The target rectangle is then always taken freshly from `PlacedRect()` and compared with `GetWindowRect`. This differs a little from the present code: when the DPI has not changed, `PlacedRect()` is called a second time instead of reusing the earlier value. Because it is const and the inputs it probably depends on have not changed, the result should be the same. Computing it fresh also means the method is correct if it is called later, with no outside rectangle to hand in. The comparison stays, because the system may give the window a different outer size than the one requested even at the same DPI. `Create` keeps `place` only as a const value for `Make`, and the header needs a declaration next to `PlacedRect`.

Tests should check three things. A window created on a monitor whose DPI differs from the initial guess ends up with that DPI's font and rectangle. When everything already matches, no move happens. The system-menu and focus handling that follow stay unaffected.